Partial loading of a document file is steered by eight public switches on the document (ALL, LAYOUT, DATA, RANGE, COLORS, FONTS, FIT, TG). Callers set them, they get copied along with settings, and they linger after a load. Which sections a load takes in should belong to the load itself, not to the document's state. Separately, downscale's unused trailing argument should go.

Right now the reader's load checks d.ALL, d.LAYOUT, d.DATA and so on to decide which keys to read. copySettings copies those flags into the staged copy, and commit tests target.TG and target.ALL before marking text boxes for redisplay. So the caller's intent lives on the document and travels with it. Tests even check that ALL is 1 after a full load and 0 after a partial one, and one sets FONTS before a refused load. I'll replace this with a small value describing the sections to load, passed into load and loadFromCoder. The staging step keeps that value so commit can consult it rather than the document. Then the flags can leave the document's fields, copySettings, and the tests.

loadPartialFile and sectionTypeName should take PartialLoadSection rather than int. The tests then need an explicit cast for the unknown number 7, which should still do nothing and leave the document unchanged. Sub-view records probably need the whole-document sections in initWithCoder. downscale's last parameter is unused and only there for symmetry, so I'll drop it and update its callers, which still need a look. Tests should pin that each section merges only its own part, and that a refused archive changes nothing.